On a high-density screen (200 % scaling, or with QT_SCALE_FACTOR=2), the program's drawn artwork looks blurry. The splash picture is magnified, and the tool-bar icons only exist at 32 and 64 pixels, so other scale factors get a stretched icon. The artwork is vector-drawn, so it should be rendered at the screen's real pixel density and look sharp at any scale.

Today `image(name, size)` draws a picture at exactly the pixel size it is given. Callers pass window-pixel sizes, so on a screen with a device ratio above 1 Qt scales the result up. `toolIcon` adds two fixed pixmaps, 32 and 64. That covers 1x and 2x, but at 1.5x or 3x the icon is resampled. I want one place that knows the device ratio and two helpers. The first turns window pixels into device pixels. The second draws a picture at device pixels and tags it with the ratio, so a label like the splash shows it at its logical size but sharp. I will use `qGuiApp->devicePixelRatio()`. It is only valid when the application object really is a QGuiApplication. Tests or tools may run with a plain QCoreApplication, so I check with qobject_cast and fall back to 1.0.

For the icon, I add a third size, `qRound(toolSize * deviceRatio())`. I skip any size already present in `availableSizes()`, so 1x and 2x screens don't get duplicate pixmaps. Device sizes are rounded, so fractional ratios give whole pixels. Other callers need to switch too. The clock dials and hands, the screenshot scene and the splash should all use device sizes. The clock window's key-colour and shape logic then needs a look at fractional scales. A test should check that `devicePixels` equals the size times the ratio, and that `deviceImage` carries that ratio. It should also check that `toolIcon` holds no duplicate sizes at ratio 1.